The benchmark's verdict on key presses works out "the slowest typical press" twice: once for ordinary presses and once for spoken presses. Each copy takes every press's median across recitations and picks the largest. The two copies must agree, and any fix has to be made in both. There is also a flaw in the empty case. When there are no presses, the time is correctly reported as -1, but the press number still comes out as 1, which points at a press that never happened. I want one shared computation for both series, and an empty series should name no press.

Inside main, the press verdict is built the same way for eachPress and for eachSpokenPress. The code loops over each press's samples, collects stats(samples).median into a list, and runs std::max_element over that list. The time is taken as -1 when the iterator is end(), and the press number is always the iterator offset plus one. The medians lists are kept as well, probably for the per-press report further down. Then pressMet and spokenMet compare the slowest time against kPressTargetMs, and the ">= 0" guard covers the empty case.

The duplication is the main problem, but the empty case shows it already causing harm. When the list is empty, max_element returns end(), and end minus begin is zero, so the press number is 1. The time is guarded with -1, but the press number is not. The verdict fails properly through the ">= 0" check, yet any message that prints the slowest press would name press 1. I'll move the computation into a small helper in the anonymous namespace, next to verdict. It takes the samples and returns the medians, the slowest time and the 1-based press number, with the time defaulting to -1 and the press to 0. Only the non-empty branch fills in the time and the press, so the empty case reports press 0 and time -1 together.

I return the medians inside the same struct instead of recomputing them. The callers still need them under the old names pressMedians and spokenMedians. For that I bind const references to the struct member, and keep slowestTypicalMs, slowestTypicalPress, slowestSpokenMs and slowestSpokenPress as local constants, so the code after them does not change. The struct is a named local const and lives for the whole of main, so the references stay valid. The comment about hiccups moves up to the helper, since that is where the policy now lives.

Whatever prints the press number still needs a look, to check how it reads a 0. It is probably guarded by the same -1 check. A test should check three things: an empty sample list gives time -1 and press 0; a single press gives press 1; and when two presses share the largest median, the first one is reported, which is how max_element behaves. It should also check that one outlier in a single recitation does not change which press is slowest.